Surface evaluation (points, first and second derivatives, and the batch evaluator) only accepts a surface held as the plain struct of four vectors. Surfaces are moving to a compact storage that keeps small patches' poles and knots inline and does not store all-one weights. That storage must be evaluable directly, with no copy into vectors on each call, which would bring back the allocations it exists to avoid. Existing callers that pass the plain struct should keep compiling unchanged, and results must be identical whichever way the surface is held.

Today EvaluateNurbsSurface, NurbsSurfacePoint, NurbsSurfaceD1, NurbsSurfaceD2 and the NurbsSurfaceEvaluator constructor all take a const BSplineSurfaceData&. The evaluator also keeps that reference as surface_. Underneath, DirectionBasis and SpansUpTo take the knots as const std::vector<double>&. Evaluation, though, only reads the poles, both knot vectors, the weights, the two counts and the two degrees. It never needs vectors as such. The tie to vectors is only in the signatures.

The new compact surface keeps its arrays in an inline room or in a single block, and may answer Weights() from a shared row of ones. It cannot hand out a BSplineSurfaceData without building four vectors. Doing that per evaluation would undo the point of packing it. So evaluation needs to accept something that any owner of the arrays can produce cheaply.

I'll add a small BSplineSurfaceView next to BSplineSurfaceData. It holds spans of const poles, knotsU, knotsV and weights, plus nu, nv, du and dv, in the same layout. BSplineSurfaceData gets an implicit conversion to it, so every current call site still compiles. The public functions take the view by value, since it is a few spans and ints. The evaluator stores a view instead of a reference. I'll note in the comment that it views the surface's own arrays, so the owner must still outlive it, exactly as with the reference before.

I considered two alternatives. One is templating the evaluation on the surface type, but that spreads heavy code into headers and doubles instantiations. The other is a virtual accessor interface, which puts indirection into the hot loops. Spans keep the single compiled body and cost nothing per pole.

The inner helpers follow. DirectionBasis and SpansUpTo take std::span<const double>. AsReported and AsD2Frame take the view. PatchThrough binds s to the view. ClampToFirstKnot, FindKnotSpan, KnotSpanRange::Find and SpanPowerForm::Build are called with spans now. I still need to check in bspline_basis.h, or wherever they live, that they accept spans, and widen them if they take vectors. The record writer and reader move to the packed type separately, and the reader fills the arrays through Reset. Any other caller that builds an evaluator from a temporary BSplineSurfaceData deserves a look. The view dangles there just as the reference did.

Edge cases are unchanged. An empty surface yields empty spans, and evaluation still requires a non-empty surface with valid counts. The constructor reads knotsU[0] and knotsV[0] as before. Knot counts come from the spans the owner supplies, which for the packed form are derived as n + d + 1.

A test should evaluate one surface both ways, once as BSplineSurfaceData and once as the packed surface, and check that S and every derivative agree to the bit. It should do this through EvaluateNurbsSurface, D1, D2 and the batch evaluator. The cases should cover an inline bilinear 2 x 2 patch, a surface large enough to take a block, a non-rational surface served by the shared ones, and a rational one. Parameters below the first knot and beyond the last should give the same clamped and extrapolated values as before.